The program has no icon of its own, so desktops and task bars show a generic placeholder for its windows. It needs an icon that matches the banner logo. The icon must look the same on every machine, whatever fonts are installed. Build tools should also be able to produce the icon files it ships with.

This header declares `bannerPicture`, which returns a `QPixmap` for the banner buttons and the logo. The program draws all its pictures itself so it ships no image files. The banner logo carries the text "LILAN DIGEST", and that text changes with the fonts a machine has. At small icon sizes the text would not be readable anyway. So the icon should reuse the logo's blue tile without any text: an article page with lines, and a comment bubble over its corner. It should be drawn on a fixed 256-unit canvas and scaled to whatever size is asked for.

I return a `QImage` rather than a `QPixmap`. A pixmap needs a running application object, and a build tool that writes icon files may not have one. That is why the header needs `<QImage>`. The program's startup code then builds a window icon from several sizes and sets the desktop file name. A test could check that `programIcon(n)` returns an n × n image with transparent corners.